Bitmaps compiled into display lists are stored as one byte per pixel. Fonts compile many glyphs but a text draws only a few, so compiling a font costs far more memory and work than it should. I want compiled bitmaps kept packed, close to how glBitmap receives them, and drawn exactly as before. Each set bit must light exactly its pixel and no stray bits may show. A list must still read its bitmap with the unpack state in force when it was compiled, not the state when it is called. Nothing checks that today.

Right now GlesBitmap unpacks the caller's data into a ListBitmap whose `bits` vector holds one byte per pixel, `width * height` of them. It honours the PixelStore fields (alignment, rowLength, skipRows, skipPixels, lsbFirst) pixel by pixel. DrawBitmap then walks every pixel and emits a window point for each nonzero byte. The result is correct but wasteful. Compiling a glyph costs eight times the storage of the bitmap plus a per-pixel loop. Drawing tests every pixel even where whole bytes are empty. GlesEndList also copies `compiled` into the list map and then clears it, which is one more full copy.

I'll keep the bitmap packed. The layout is rows of whole bytes from the bottom up, `(width + 7) / 8` bytes per row, with each row's first pixel in the high bit of the first byte. I'll add a `RowBytes()` helper on ListBitmap so compile and draw agree on the stride, and rename the field to `rows`. This is MSB-first with no skip and no padding, the common shape of font data. So when `skipPixels` is zero and `lsbFirst` is off, each row can be a straight memcpy of `RowBytes()` bytes from the source. The source still advances by its own aligned, rowLength-based stride, called `sourceRowBytes` so it isn't confused with the kept row size. Every other combination falls back to the bit loop, which reads the source bit with the right shift and ORs it into the packed row.

I could have normalised to a simpler form, such as always repacking bit by bit, or kept bytes per pixel but deduplicated them. The first throws away the cheap path that real fonts hit. The second keeps the memory cost. Packed MSB-first also makes drawing cheaper: DrawBitmap can skip a zero byte outright and only test the eight bits of a nonzero one. For the move I'll use `std::move` on `compiled` in GlesEndList, followed by the existing `clear()`, which leaves it in a known empty state.

The awkward edge is the tail of each row. The memcpy brings in whatever bits follow the last pixel in its byte, and callers often leave garbage there. That is fine only if the draw loop stops at `bitmap.width`, and the inner loop bounds `i` by both the byte and the width. The bit-loop path starts from a zeroed row, so it has no such tail. Zero width or height already clamps to an empty bitmap, and a null `bitmap` pointer leaves the rows zeroed. Because unpacking happens inside GlesBitmap at compile time, the list carries no reference to later pixel-store state.

The test has to pin down both claims. First, a compiled list reads the unpack state of its compiling. Second, only the named bits show. I'll build a 13 by 11 glyph from a fixed pattern and fill every byte outside it with 0xFF: skipped rows, skipped pixels, row padding, the row tail past the width, and a few spare bytes. I'll run three cases. Packed rows at alignment 1 exercise the memcpy path. 4-byte alignment with skipped rows, 3 skipped pixels and LSB-first exercises the bit loop with reversed order. A 29-pixel row length at alignment 2 with skips exercises a source stride different from the width.

Each case compiles under its state, then resets to the defaults before calling the list, so a list that re-read the live state would draw the wrong picture. The raster position is placed at pixel (10, 20) through identity matrices. After reading the whole framebuffer back, I'll count mismatches against the expected pattern and require zero. I'll also require more than 40 lit pixels so a blank frame cannot pass.